Many places decide between the building and road standards, or between the normal and seismic cases, by reading the condition screens' radio buttons directly, each in its own way. These answers should come from one place. The main window's section-table choice must still not bring the design-conditions screen into being when no project exists.

Today Men_S_Click looks the design-conditions screen up by name with program_.find(Form3::kName) and a static_cast. It opens Form9 only when that screen exists and its opt_D button is set; otherwise it opens Form10. The lookup is deliberate: it asks about the screen only if the screen is already there, instead of creating it through program_.form. The other callers (wall forces, shear stress, the judgement panel, the shear-key dialog, the large-bar rebar allowance) are moving to designChoices and its road(), building(), normal(), seismic() and withHeights(). This spot should use the same helper so the meaning of "road standard" lives in one place.

The risk is losing the "no project, no screen" behaviour. So I call designChoices on std::as_const(program_). I expect the const overload to look the screen up without creating it, and to report road() as false when the screen is absent. That overload still needs a look to confirm this. The comment above the call stays. A test should pin down two things. With no conditions screen yet, the menu opens Form10 and Form3 is still not instantiated. With the road standard selected, it opens Form9.